Users can choose a spelling level for comparisons, but they cannot switch individual spelling rule groups on or off, such as movable nu, itacism or nomina sacra. They want a checkable item per group under the View menu. The choice should be remembered between sessions.

This file holds the object names for the main window's menus and actions. The View menu has names for the source-texts toggle and the interface language, and tests and language files find items by these names. The new View ▸ Spelling rules submenu needs a stable name for its menu action and for its popup. Each of its fourteen checkable items needs one too, listed in the order of SpellingGroupList(). The builder pairs texts and names by index and checks that both tables match kSpellingGroupCount with a static_assert. So I keep the names as a plain constexpr array of C strings rather than separate constants, and a mismatch in count fails the build.

The settings code identifies groups by each action's data() rather than by object name, so the stored names don't depend on these names. A test should load spellingrules containing a name this version does not know, check that Itacism1 and Names1 are checked and Movablenu1 is not, trigger Consonants1, and expect the groups written back in list order.